Our Avx512 kernel level silently does two different things. It uses the byte-permute (VBMI) code where the processor has VBMI and plain AVX-512 elsewhere. On a VBMI machine the non-VBMI AVX-512 paths can't be forced, tested or benchmarked. VBMI and plain AVX-512 should be separate, selectable levels, with Auto picking the best one. A level the processor lacks should fall back to the next one below it. The tests should check every present level against the reference. The 512-bit fast path is also slower than it should be, and we want more speed from it.

Today `bestKernel` stops at `Kernel::Avx512`, and the VBMI choice is made deep inside the kernels. `arithRowAvx512` calls `cpuHasVbmi()` itself, and `unpackRow` checks `kernel == Kernel::Avx512 && cpuHasVbmi()`. `fastRowAvx512` is VBMI code. It steps 32 pairs at a time over 16-bit columns, using four `permutex2var_epi16` per column plus three blends. Luma goes through byte lookups. It then takes a 16-pair step and hands whatever is left to `fastRowAvx2`. Because the VBMI decision is not visible in the `Kernel` value, nothing can ask for "AVX-512 without VBMI", and the tests' `kernels()` list can't tell the two apart.

I'll add `Kernel::Avx512Vbmi` above `Avx512` and make `bestKernel` pick it when `cpuHasVbmi()`. `resolveKernel` demotes it to `Avx512` when VBMI is missing, before the existing AVX-512 and AVX2 checks. That way every level falls to the one below. The caller then decides, not the kernel. `arithRowAvx512` takes a `vbmi` flag. `termsRow` passes `kernel == Kernel::Avx512Vbmi` and calls `arithRowAvx2` only for `Avx2`. `unpackRow` uses `unpackV210Vbmi` only for the new level, and `usesAvx2` includes it. Wherever the fast path is dispatched, it probably has to route `fastRowAvx512` to `Avx512Vbmi` only. That dispatch still needs a look.

For the fast path, I'm switching the columns to byte planes for all three tables: `planes[3][4][2][256]`, low and high byte of each entry. Each lookup is then two 128-entry byte permutes and a blend on the top bit, covering 64 indices at once. A block is 64 pairs from four source registers. The `y` permute indices put each pixel's Y where an in-lane `unpacklo/hi_epi8` gives the right words. The `chroma` indices gather U and V so each pair's chroma is looked up once and spread to its two pixels with an in-lane `unpacklo/hi_epi16`. This replaces the cross-lane word permutes. These index tables are made by a `constexpr` function per format, chosen by `yOff0`.

The old per-lane `switch` on runtime `from` values relied on unrolling to keep vectors in registers. I'd rather make the shape a template parameter. There is one shape for real matrices: shared luma for blue, green and red, a constant alpha, Cb in blue and green, Cr in green and red. There is a general shape that looks up every column. `deriveFastColumns` folds constant chroma columns into the luma column once, so `constant` shrinks to four values. In the general shape a folded column probably becomes zeros that are harmless to add. I'll check that in the derivation.

For the row tail: when at least one whole block ran, I rerun the last 64 pairs overlapping the previous ones. That rewrites identical bytes and is cheaper than masked stores. Rows under 64 pairs use masked loads and stores, so nothing past the row is touched. `FastBlock` is copied locally because the stores could alias the argument. I won't align the row head: a narrower head would misalign the loads. The sums in `fastBlock` use plain adds in any order. That relies on the existing guarantee that no three-entry sum reaches the 16-bit limits.

The tests should list every level with its presence check, run each present one, and use name lookup instead of enum arithmetic. Tables to cover:
- saturating tables, which must avoid the 512-bit path;
- narrow random tables that take the general shape;
- a mixed case: a constant Cb in red and a Cr column in alpha, which is neither the matrix shape nor a plain lookup.

Widths should cover fewer than 64 pairs, exact multiples of 64, and multiples plus a remainder, for both the "2vuy" and "yuy2" orders.